The application/category pair look-up can only be used through the global hand-off. It reads its caption and statement from there, queries the global database, and writes the chosen codes straight into whichever screen happens to own txtAplicação and txtCategoria. Callers and tests should be able to give it a caption and statement with an explicit session and get the chosen pair back as a result. Screens that still rely on the hand-off must keep working for now.

Right now frmGridAplCat keeps a QPointer to the caller, which falls back to ActiveScreen(). It takes its title and SQL from handOff() and runs the query through db(). In chooseRow it accepts and then pushes both codes into the caller's txtAplicação and txtCategoria. Because the dialog reaches into global state and into the caller's widgets, it cannot be driven from a test session or reused by a screen that wants the values back. The other pickers, frmConsHist and frmGridAplicacao, are moving to a Session plus a LookupRequest, so this one should match. I'll add a static choose(session, parent, request) that returns an optional pair. It answers nothing when the dialog is not accepted or the application code is blank. chooseRow will only record m_pair and accept. The SQL is copied into m_sql at construction, and loading goes through m_session.db() and m_session.prompter().

I'll keep open(caller) as a thin transitional wrapper built on choose(). It captures the screen and the asking field before the dialog opens and guards both with QPointer, because either may be gone afterwards. It fills both fields via handBack and then sends Enter to the field. A missing category item becomes an empty string. Tests should pin down that choose() answers both codes from a chosen row, answers nothing on cancel, and that open() still fills both fields.